The floating "Controls" palette can be closed from its close box. Once it is closed, nothing opens it again. Windows need a way to have no close box, so that only the application can close them.

Message boxes, and windows without a title of their own, also need to show the application's name ("Tavrin!").

Today every Window behaves as if it has a close box. Its requestClose() raises CancelClose(false) and closes the window unless the handler returned true. The controlwindow palette therefore goes away for good when the operator closes it. I am adding a public closeBox member to Window, true by default, so existing windows keep their behaviour, and controlwindow sets it to false in its constructor. I prefer this to having the palette override CancelClose to refuse. That would still draw a close box that does nothing, and it would block a quit from the application too. With no close box, requestClose() does nothing, while close() and quitting still work. The headless closeWindow helper should report a failure for such a window instead of pretending it closed. The drawing and platform code probably needs a look so the box is not drawn.

On App I add an applicationName string, set in startUp. Message boxes and untitled windows take their title from it, and that rendering code still needs checking. Tests should pin three things. closeWindow("controlwindow") fails with "has no close box". An ordinary window still closes through its close box. A message box is titled with the application name.